The old per-band drawing entry points in the scene3d renderer are now dead weight. These are the thread callback that takes a band parameter block and the three per-primitive band drawers for quads, triangles and spheres. Frames are drawn through the newer chunked frame path, and keeping a second, parallel route invites drift and confusion. Retire that route and its declarations, and leave the rendering behaviour unchanged.

Today abuf_mult_thread reads a band_params block (pass, k, c) and computes the band's rows with band_range. It clears those rows, then dispatches on drawn_as() to DrawAbuf_quads, DrawAbuf_triangles or DrawAbuf_particles. Each of those recomputes the same band range and calls draw_quads in kChunkRows steps, or draw_triangles, or draw_spheres. That is a second copy of the dispatch that draw_frame presumably owns, and the header comment says it depends on abuf_mt having prepared the frame. I am deleting the callback and the three drawers, together with their declarations and comments in the header. I am not rewiring them onto draw_frame, because keeping thin wrappers would only preserve an API that I expect nothing should still call.

Before deleting, I need to grep for every remaining caller of abuf_mult_thread and the DrawAbuf_* functions, including abuf_mt's thread launch, tools and tests. band_params and band_range may become unused too, and I need to check that. One render test will probably now need scene3d/band_entries.h for whatever band-level entry it still exercises, so I add that include. The tests should still pin down that a frame drawn for each Drawn mode (quads, triangles, spheres, nothing) produces the same buffer as before. They should also check that band boundaries from band_range leave no gaps or double-drawn rows.